The fuzz harness still uses the project's old naming. It includes the old host header, names its temporary folders "gsl-fuzz-…", and finds the shared drawings through GSL_SOURCE_DIR. The rest of the project is moving to the sumleaf name and the renamed host header. The harness should build and behave the same under the new names, so nothing stale is left behind.

The fuzz world setup makes a temporary folder with mkdtemp. It prefers /dev/shm when that is a directory and TMPDIR is unset, and otherwise uses the system temp path. It seeds the folder with drawings, copying sample_2018.dxf and sample_2004.dxf from the shared drawings folder beside the clone when they exist. Three things tie it to the old naming. It includes "host/arxhost.h", it uses the "gsl-fuzz-XXXXXX" pattern, and it uses the GSL_SOURCE_DIR compile definition. Test support, benchmarks and the call-path host are switching to host/host_api.h, "sumleaf-…" prefixes and SUMLEAF_SOURCE_DIR. If this file keeps the old macro, it probably stops compiling once the build stops defining it. So I rename all three here and change nothing else.

Behaviour should stay the same. The folder choice, the mkdtemp failure message and the skip-if-missing handling of the shared drawings are untouched. I still need to check that the build definitions for the fuzz target now pass SUMLEAF_SOURCE_DIR. A quick check is that the fuzzer builds and still picks up the sample drawings.